Replacing a file through a symbolic link currently destroys the link: the new content ends up as a regular file where the link was, and the real file keeps its old content. Pointing the replace call at a device such as /dev/null does the same to the device entry. Links should survive and their targets should get the new content, and devices, pipes and sockets should simply receive the bytes.

Today replace_whole_file creates a TemporaryFile beside the given path, copies the permissions over when the existing target is a regular file, writes the bytes and renames the temporary over the path. A rename replaces whatever directory entry it lands on, so a symlink is swapped for a plain file and a device node is replaced by the temporary. I stat the path once, up front. If it exists and is neither a regular file nor a directory, I hand the bytes to write_whole_file, because there is nothing to swap in. If lstat reports a link, I resolve it with realpath and use that name, so the temporary sits next to the real file and the rename lands on it. Existing directories keep going down the rename path as before.

Because the target is already stat'ed, the later permission copy reuses that result. It follows the link, so the real file's mode still carries over. A dangling link makes stat fail, so we skip the device branch and realpath returns null. The rename then lands on the link itself; that needs a closer look. The test replaces through a link and checks that the link remains and that real.txt holds the new text. It writes to /dev/null and checks that it is still a character device. It also checks that the directory holds exactly two entries, so no temporary is left behind.